The "gerando em PDF/A" checkboxes on the Unir, Dividir, Exportar and Compactar tabs have no keyboard accelerator. Keyboard users have to tab through many controls to reach them. Give each one an Alt+F shortcut so it can be toggled directly. The letter must not clash with other accelerators on the same tab.

Right now chckbxUnircomPDFA is captioned "Unir gerando em PDF/A" with no ampersand, so Qt gives it no mnemonic. It sits far down the tab order, after the file list and its buttons. The other PDF/A boxes are the same. U is taken by the merge button, and other letters are probably used by the shared folder, about and preview buttons. F looks free on these tabs, so the caption becomes "PD&F/A". I also call registrarAcelerador on the box. Judging by the other tabs, that helper is probably what makes the tab-local Alt handling and the duplicate-key check aware of the widget. That way it gets registered like the buttons, rather than relying on Qt's default mnemonic. Qt's mnemonic alone can conflict across tabs.

Tests need the new captions in the caption table. Alt+F on tabs 0, 1 and 3 should toggle the right box. The repeated-key check should still report no clashes. It should sort each key's captions so the report comes out in the same order every time.